The terminal network has two gaps in how the server treats its clients. First, a terminal that hangs while it still holds the write token, a table and a signed-in user should not hold up the others. The server should keep relaying past it without waiting. Once it is owed too much, the server should drop it and give back what it held, as it does for a terminal whose connection is gone. Second, a client should not be able to end every terminal, hand out pages, overwrite the stock or set the network time. A message the server cannot read should not be passed on to the other clients.

Today `TTerminalSync::ndread` on the server calls `Apply` for every message and then `Relay` for it, whatever `Apply` made of it. `Apply` returns nothing, so a cut order, an order for table 200, a counter change cut short or an unused code goes out to every other client just as a good one does. Nor does `Apply` ask who sent a code. Logical termination, a page request, instance activation, a stock line and the network time are taken from a client as if the server had said them, and then relayed.

The server side is changing so that `Apply` reports whether it could read the body, the server relays only in that case, and server-only codes are refused and logged as "network code N from a client refused". The server's own sending is also to stop waiting on a client that does not read, dropping it past a queued-bytes bound, `TNetSetServer::kMaxQueuedBytes`. This test file has to pin both behaviours down end to end, through real terminals.

For the hung client I add a `stopped` flag to `TTerminal`, and `Pump` skips `ndread` for a stopped client. That is the nearest I can come in-process to a terminal under SIGSTOP: its socket stays open but nothing reads it. The setup the existing lost-client test does by hand (table 4 for user 2, sign-in, presence, token request, wait until the other terminal sees the user) is needed twice now, so it becomes `HoldTokenTableAndUser`. `OrderOf` moves above the fixture so the helper can use it.

In the new test the other client sends an order of two lines of 65535 values each, well over a megabyte, enough times to pass the bound by a margin of 64 messages. The loop stops early once the server's `ClientCount` falls to one. After each send I require that the server has applied it within the pump timeout, and that the send-and-apply took under a second. I count applied messages from the setup as well, hence the offset of 3. That catches a server that blocks on the hung socket. Afterwards the count must be one, the other client must get the token, and table 4 and user 2 must come free there, with user 2 signed out on the server as well.

For the refusal test I connect a bare `TNetSetClient` as a rogue sender and another as an observer beside a real terminal. The rogue pushes each bad case: the five server-only codes, a cut order, an order for a table nobody has, a stock update claiming 65535 batches, presence for user 200, a short counter change and code 6. It then pushes one good counter change to 5. The "first message then settle" collection in the existing relay test is what I need here too, so it becomes `SeenAfterSettling`.

The observer must see exactly the one counter change. The terminal must show a counter of 5, and the server's stock batch quantity must stay at 5. The network time offset must stay 0, `stockSaves` must stay 0, and each server-only code must be logged as refused exactly once. Pushing the good message last also shows that refusing the others does not disconnect the sender or stall its queue.